The interface code is cluttered with leftovers that nothing uses: a modem mode, unused FIFO threshold constants, a stored RS-485 turnaround that is never read, and wait and poll durations defined loosely beside the port class. Time-outs are bare integers, so it is unclear whether they count polls or milliseconds. Remove the dead parts and make the time units explicit.

Right now abrir_interface clears RTS only when tipo_int is MODO_RS232 or MODO_RS485. MODO_MODEM exists only as a name, and the code ignores it, so RTS just stays as it was. The ajuste_rs argument is stored in fajuste_rs485 and afifo in ffifo, but the accessors for them serve no real purpose, since the backends ignore both values. MAX_ESPERA_VACIADO and PERIODO_SONDEO are defined in the interface header. The time-outs are plain int32_t counts of polls. I'm dropping MODO_MODEM, the extra thresholds and the two stored fields. The durations move into a shared timing header, and the time-outs become a Sondeos type. I'm keeping integer overloads that forward to the Sondeos versions so existing callers still compile and behave the same.

The physical-layer tests need updating to match. The open test used MODO_MODEM to show that a third mode leaves RTS set. It should keep that coverage by passing the raw value 2 with a comment, because the behaviour itself does not change. The drain-bound test now has to name tiempos::MAX_ESPERA_VACIADO, and it should still pin the elapsed time at that bound plus ms(100).